Queued database operations currently carry their name and their table glued together into one string, such as "insertByMap(settings)". Callers now submit the operation name and the table it works on separately. The error lines printed for unobserved or abandoned failures must still read the same way: the operation, with the table in parentheses when there is one.

Right now `DbFutureState` keeps a single `operation` string, and `printError` receives it unchanged in two places. One is in `complete()`, when the future was abandoned before the result came in with an error. The other is in the future's release path, when the error arrived but nobody read it. `SqlManager::submit` is about to take the operation name and the subject as separate arguments, so `insertByMap` passes "insertByMap" and "settings" rather than a preformatted string. If I stored only the name, the console line would lose the table.

I will add a `subject` field and a small `describe()` that joins the two as "operation(subject)". When the subject is empty it returns just the operation, which covers `createDatabase` and `transaction`, since those pass `{}`. I am keeping the formatting inside the state, not rebuilding the combined string in `submit`, so that the name and the table stay available as separate values. A test should check both error paths for an abandoned or unobserved failure, once with a subject and once with an empty one, and confirm the printed text is what callers saw before.